Audit and commissioning by list each check the design list against this workstation's interfaces and its own addresses, and each reports faults with the file's name and line, in its own copy of the code. I want a single shared check, so every run reading a list judges and reports it the same way.

RunAudit builds AuditScope with KnownInterfaces, runs ResolveInterfaces, appends OwnAddressFaults against OwnAddresses(table), says each fault prefixed by InputName(path), and returns ExitUsage if any fault exists. RunCommissionByList repeats this but passes the `own` addresses it got from StartCommissioning. The readdressing in watch, now moving to its own file, probably needs the same check. I'll write one function next to ReadDesignList. It takes the session, path, list and interface table, fills the known interfaces for the caller to keep, says every fault, and returns true only when there are none. Callers still decide to return ExitUsage. It takes the session, so the header needs cli_session.h.

Commissioning will now use OwnAddresses(table) instead of its own `own`. I need to confirm they hold the same addresses, or its fault set could change. I'll also move commissioning's note about MACs that cannot be read into a small helper so that function reads cleanly. Tests should check that a row naming an unknown interface and a row at one of our own addresses are each reported once with the file name and line, in both audit and commissioning, and that both end with ExitUsage.